The source file that builds the malformed-input catalogue has grown repetitive and hard to extend. The format name and the file extension are each spelled out in a separate switch, so every format is listed twice. Each format section copies the same lambda, and each copy passes an explicit empty message for the common case. The config.txt and settings cases, which are plain text, sit beside the binary-format builders. I want the file shorter and easier to read, with the text-file cases kept apart. The catalogue must still hold exactly the same cases, names, extensions, results and messages.

Today FormatName and Extension each switch over the seven Format values, from kMesh to kSettings, and each falls back to an empty view. Adding a format means editing two switches that must stay in step. The case builders are also near-copies of one another. AddMeshes and AddBmps each define a lambda that pushes a Case with a fixed Format and moves the name, bytes, result and message in. Some of their calls end in std::nullopt. AddTextures has its own variant that always stores nullopt. AddTgas and AddJpegs work out a message first and then write the same push_back by hand.

For names and extensions I will use one constexpr table of name/extension pairs, in enum order, and have both functions index it with the format's integer value. That keeps each format's name and extension side by side. It does depend on Format's values being 0 through 6 in exactly the declared order, so I still need to check the enum declaration before relying on it. I also lose the compiler's warning for a switch that misses a case. A Format value outside the range would now read past the table instead of returning {}. Every caller builds formats from the enumerators, so that is probably acceptable, but the table order has to match the enum.

For the builders I prefer a small callable struct over a shared factory lambda. It holds a reference to the output vector and the Format, and its call operator defaults the message to std::nullopt. Meshes, textures and BMPs then construct one and call it directly, and the trailing std::nullopt arguments go away. The texture calls never passed a message, so they work unchanged with the default. TGA and JPEG keep their own lambdas, because they compute the message from the name and a refusal flag, but they forward to the same struct instead of spelling out the push_back. They pass the message as an lvalue, which copies a small optional. That is fine.

The config.txt and settings builders, together with their Repeat helper, move out of this file. Catalogue will call a single text-case entry point in their place. The order of cases changes only if that entry point adds them in a different order than AddConfigs followed by AddSettings. I will keep that order so that anything depending on case position stays stable. The Text helper stays here. I need to check whether anything in this file still uses it once the text cases are gone, or whether the new home of those cases needs it shared through a header. The declaration of the new entry point has to be visible where Catalogue calls it.

Separately, the reader and loader tests are being trimmed where they overlap with the catalogue. Those edits don't touch this file's behaviour, but they make it more important that the catalogue's contents stay the same.

The check I want pins down that Catalogue produces the same set of cases as before: the same count, the same names per format, the same results and messages. It should also confirm that FormatName and Extension still return "mesh"/".im" through "settings"/".ini" for every enumerator. The config and settings cases need to appear with identical names and expected results, including the NUL-byte settings case, whose string is built with an explicit length.